Two satellite windows, the view form and the multi-map options form, each carry their own copy of the same "snap back to the anchor window after the user drags or resizes it" logic. There is a quiet-period timer, a check for mouse buttons still held, and a guard flag. The copies can drift apart and any fix must be made twice. The snap-back should behave the same as it does today, but be defined once and shared by both windows.

Today, TViewForm sets up a single-shot 300 ms settle_ timer in its constructor and restarts it from its moveEvent and resizeEvent overrides whenever the window is visible and placing_ is false. When the timer fires, it checks QGuiApplication::mouseButtons(). If a button is still held, the user is still dragging, so it restarts the timer. Otherwise it calls PlaceAtAnchor, which sets placing_ around its own move() so that the move does not re-trigger the timer. TForm_MMOptions does the same around PlaceBelowAnchor. The two copies are identical apart from the target position and PlaceBelowAnchor's extra check that the anchor is visible.

I'll use a SnapBack helper from the processing_ui snap_back header. Each form holds it as a member, built with the window and a callback to its own placement method. Both placement methods then hand the target point to snapBack_.Move instead of calling move() themselves. That way the helper can suppress its own reaction to the programmatic move, which placing_ used to do.

Once both forms use the helper, their moveEvent/resizeEvent overrides, the QTimer and QGuiApplication includes, and the placing_ and settle_ members can all go.

A test should pin down four things:
- a user move or resize triggers re-placement only after the window has been quiet for the interval;
- a held mouse button postpones it;
- Move itself does not start another cycle;
- nothing happens while the window is hidden.